The target-ID converter source does not match the project's automatic formatter output. A few statements are wrapped differently from what the formatter produces, so every formatter run rewrites them. I want the file brought into line with the formatter so that format checks stay quiet and real changes nearby are easy to review. Behaviour must not change.

Three spots in this file differ from the formatter's layout. The first is the assignment of `byteOf(parser->getMapping(q, tid, h))` into `record->target_config[p].mapping[tid].lun[h]` in `getMappingMode`. It probably runs past the column limit and needs breaking after the `=`. The second is the argument wrapping of the `apiFail` call in `checkMappingMode`, where the formatter packs `p` onto the format-string line. The third is the signature of the `create(Unit *, TargetId *, int fdBackup, const char *)` overload, where `int fdBackup` fits on the first line. Other converter sources in the same project are getting the same reflow. Since I am only reformatting, I will run the formatter rather than hand-wrap, so the result matches exactly what it would emit.

Nothing semantic moves. The format string "Invalid Parameter : port = %d, tid = %d, hlun = %d, lu = %d" keeps its text and argument order, and the `create` overload keeps its parameters and its call to `makeSystemConverter`. The check is that the build still compiles the same code and the existing tests pass unchanged. A second formatter pass over the file should produce no further edits.